Picking a door's lock finishes too quickly. At 4 seconds it is half the time of a window, so breaking in through the front door takes almost no effort and leaves the hero exposed for too short a time. Door picking should take clearly longer than a window, while windows and lockers keep their current times.

The kind data gives doors, windows and lockers each a working time. kDoorWorkingTime is 4.0f, kWindowWorkingTime is 8.0f and kLockerWorkingTime is 20.0f. A door takes half as long as a window, so the locked front door is the cheapest way in and the burglary of Haus_C has almost no tension at it. The simplest fix is to raise the door constant to 12.0f. That puts doors between windows and lockers. It is better than scaling every time, because windows and lockers already feel right, and better than special-casing Haus_C, because the constant applies to every door.

Other code probably reads these constants, for example a progress bar, alarm or patrol timing, or a tutorial hint. I still need to check that nothing assumes a door opens faster than a window, and that no timer or animation is capped near 4 seconds. A test should pin down that picking a door with the picklock needs 12 seconds of work, and that the window and locker times stay unchanged.